When memory runs out while variables are being indexed by name, the whole program terminates instead of just the item being processed failing. Running out of memory there should fail only that item, as other allocation failures do.

Today m_index is a QHash from the folded key (textcase::key) to the position in sVars. ADDdata inserts new names into it. findVariable rebuilds it whenever its size differs from sVars, then looks the folded name up with a -1 default. The header notes that Qt's hash inserts in a function declared noexcept. A refused allocation inside it therefore ends the program rather than throwing std::bad_alloc to whatever handles the item. I am switching the member to std::unordered_map<QString, qsizetype>, whose inserts can throw normally. I am doing the same in the PDF loader's xref tables. That type needs a std::hash for QString, which the Qt version in use probably provides; it still needs a check.

Semantics must not drift. QHash::insert overwrites an existing key, but std insert does not. The rebuild walks sVars from the end down, so the lowest index should win, and that relies on overwriting. I use insert_or_assign there and in ADDdata. The map's size() is unsigned, so I cast it before comparing it with sVars.size(). The lookup becomes a find that yields -1 on a miss. A test should check that two names differing only in case resolve to the earlier index after a rebuild, and that an unknown name gives -1.